When a picture fails to load or save, the program only knows that it failed and not why. Several unlike cases are merged into one generic failure: an unsupported BMP header or bit depth, a CMYK JPEG, a corrupt file, an oversized picture, a file that cannot be opened. A JPEG that breaks partway through is thrown away even when some rows were already decoded. Failures need to keep their real cause and a readable explanation. Callers should map them to the right result and message, and saving should report its outcomes the same way.

Today openPictureFile returns a bool. On failure it shows the open-failure message itself, unless quietSwitch is set, and the readers turn that false into kReadUnreadable. fileReaderResult folds Failed and NoMemory together into kReadFailed. This means running out of memory shows no message, while TooLarge does. It also means a Failed result drops whatever block came with it. allocPicture still lives here, holding its own branch on the interactive flag, with ten spare bytes added only when not interactive. Meanwhile the decoders are moving to a createImageBlock that no longer takes an interactive flag. On the write side there is nothing that maps outcomes to codes.

The root cause is that DecodeStatus is too coarse, and the reason text is lost at the point of failure. I am having the decoders return richer statuses, Unsupported, Unsuitable, CannotOpen and CannotCreate, with a detail string built through pictureFailure. So openPictureFile should hand back a DecodeResult from openForReading rather than a bool. Then the open failure travels up like any other status. The message moves into fileReaderResult's CannotOpen case, still guarded by quietSwitch and still giving kReadUnreadable, and the path becomes a parameter there. I considered keeping the message inside openPictureFile. But then callers like loadBmpFile and readPictureFile, which now just pass `opened` up, would lose the uniform handling.

In the mapping, Failed returns result.block if isBlockHandle says it is one. That is because readJpeg now returns its partial block together with the library's message. Otherwise it returns kReadFailed. NoMemory joins TooLarge in showing kMsgOutOfMemory. Unsupported, Unsuitable and CannotCreate all map to kReadFailed. allocPicture goes away, since the size checks now live in checkPictureSize and layoutRefusal. Any remaining callers of it, and every caller of fileReaderResult, need a look to pass the path. A new fileWriterResult turns Ok, Unsuitable, CannotCreate (which shows kMsgCannotCreate) and Cancelled into write codes, with everything else becoming kWriteFailed.

Tests should pin down several things. A missing file should show the open message only when not quiet and should give kReadUnreadable. A late JPEG failure with a block should return that block, and one without a block should return kReadFailed. NoMemory should now show the out-of-memory message. Cancelled should pass through the caller's value for both reading and writing.